When varnel-cli refuses a sound file, its advice should be a command the user can run as given. Today the suggested conversion command can name an output that is already one of the run's files, such as OUTPUT itself. Differing rates and multi-channel stereo inputs get no conversion command at all. RIFF files that are cut short, of another form type, or damaged, and inputs named as sound files without a sound header, need their own plain wording. A folder given as a file should be reported as which input, or OUTPUT, it is.

Today RefusalWords builds each format refusal's text. For unreadable WAV files it calls Unreadable, which appends WavConversionAdvice(path). For foreign containers it calls ForeignContainerRefusal(container, path). Both look up the path with InputPath(paths, refusal.file.input), even when the refused file is the output. Neither helper knows which names the run already uses, so the target it proposes can be the output or another input. Running that command would overwrite one of the run's files. The RatesDiffer and StereoNeedsOneChannel refusals say what is wrong but give no command to fix it.

I want every command in the advice to write a file that is none of the run's and does not exist yet. So I'll gather the run's files once into a NamesInUse: the output plus each input from 1 to paths.InputCount(). I'll pass that list to each advice helper: WavConversionAdvice, ForeignContainerRefusal, and the new NotAsNamedRefusal, RateConversionCommand and MonoConversionCommand. Choosing the free name belongs in those helpers, probably by adding a numeric suffix until the name is neither in the list nor on disk. This file only has to hand them the list. I prefer this to filtering one fixed suggested name here. A fixed name would not help when the obvious target is already taken, and the helpers already know which converter and suffix they use. I'll also compute the refused path once: paths.output when refusal.file.IsOutput(), otherwise InputPath for the input. That way an output-side refusal no longer reads an input slot.

The rate refusal should suggest converting the other input, refusal.other, to refusal.rate. The stereo refusal should suggest making the refused file one channel. The new FormatProblem values need CLI wording. RiffCutShort says it is a WAV header cut short. OtherRiffForm names the four-byte riffForm, passed through Shown because those bytes may not be printable. DamagedRiffHeader points at a text conversion as the likely cause. For these three, "--raw reads it as raw samples" is the only honest next step. NotAsNamed goes to its own helper, since the text depends on what the name claims. An input named .wav gets a different line from one named as an MP3.

Separately, the open-is-folder message only quotes the path. With two inputs and an output it should say which one is meant. I'll name it as OUTPUT 'path' for the output, or through InputNamed plus paths.ListedAt(input) for an input, to match the other file messages.

Other parts still need updating. The header gains the new problem values and the riffForm array. The format sniffer returns them. The window's RefusalText needs wording for the three RIFF cases, and should probably fall through for NotAsNamed, since the window takes no format name. Its switch must stay exhaustive.

Tests should pin down these behaviours:
- With a.wav and a-16bit.wav existing and the output being a-16bit-2.wav, the FLAC advice writes a-16bit-3.wav.
- An MP3-named input gets the ffmpeg command with the same kind of fresh name.
- A .wav-named input with no header reads "holds no WAV header" plus the --raw hint.
- The rate advice steps past an output named a-22050hz.wav.
- The stereo advice proposes a-mono.wav.
- The folder message reads "input 2 '…'" for an input and "OUTPUT '…'" for the output.

The existing expectation of the bare quoted-path folder message must change with it.